Several test files each carry their own copy of the same code: run a shell command with stderr folded into the captured output, record the exit code, and single-quote a path for the shell. Every copy has to be fixed separately. The tests should share one definition so behaviour stays the same across all of them.

Right now this test file defines its own CommandRun struct, with exitCode defaulting to -1 and a combined output string. Its run() wraps popen with " 2>&1" appended, reads the output in 4096-byte chunks, and maps a non-normal exit to -1. Its quoted() wraps a path in single quotes. At least two other test files have nearly the same code, renamed CliRun/cli and with the kestrova-cli program path prefixed. I am moving this into one support header, support/CommandRun.h, in the test namespace. It will offer CommandRun, quoted, runCommand, and a runCli variant for the CLI tests.

I am keeping a thin local run() that forwards to test::runCommand, and pulling CommandRun and quoted in with using-declarations. That way the existing call sites in the anonymous namespace compile unchanged and I don't have to touch every test. The other files get the same treatment: aliases for CliRun and cli. The shared version has to keep exactly the same semantics, meaning stderr merged, -1 when popen fails or the process exits abnormally, and single-quoting. The existing tests are what pin that down.